The relay's yield to OBS's stream misjudges the uplink. With OBS's encoders, the relay sends in bursts and its own queue says little. A lull can hide the rate that troubled OBS, and the cap climbs back past it. The yield should stay below that rate.

Today stepRelayYield keeps more calm-time state in RelayYield: backedUpTicks and calmSentKbps, both fed from UplinkSecond.relayBackedUp and relayKbps. uplinkShortAtCap uses them to hold the cap, and to gate forgetting troubleKbps, which only happens once the cap is strictly above it. With OBS's encoders the relay drops its own frames and sends in bursts, so its congestion and the kbit/s it sends in calm seconds are poor evidence. That heuristic probably lets a lull distort when the troubling rate is forgotten. I'll drop the heuristic entirely: both fields, relayBackedUp, outputBackedUp and restartCalm go, and calm restarts become a plain calmTicks reset.

troubleKbps is now cleared once the cap has reached it (>=) and stayed calm for kCalmTicksPerStep. obsStreamInTrouble compares congestion to kCongested directly. sampleRelayHealth no longer reads the relay output's congestion, and the old queue test goes. A new test should pin this down: after trouble in a second where the relay sent little, followed by calm seconds at the cap, the cap does not exceed the rate that troubled OBS.